The port-pair list shows stations from two projects, and each project may have its own chain breaks. Today, building the entry texts swaps one shared chain-break state back and forth between the projects. Each station should be labelled with its own project's numbering, and listing the entries should not change any global state.

Right now StationText calls doc.LoadChainBreaks() and then sta.Text(), so the label depends on whichever project last loaded its breaks into shared state. Entries() works around this by calling m_source.LoadChainBreaks() again at the end, so the source project's numbering is the one left showing. That is fragile. Any caller that formats stations between these calls gets the wrong breaks. A const function like Entries() also should not have a side effect on global numbering. The cleaner approach is to ask the document for its own numbering with doc.Numbering().Text(sta). Each text then comes from the right project, and nothing needs to be restored afterwards.

The same pattern is being applied elsewhere, in the CLI session, the TF import, the preprocessor and the summaries, which all move to per-document numbering. So the trailing reload in Entries() can simply go. A test should build two documents with different chain breaks and check that near and far stations each carry their own project's text. It should then format something with the source's numbering after Entries() runs and check the result is unchanged.